Three lines in the lynx-analyze option parsing and pay-table printing code run past the project's column limit. They are the one-line IsStrategyVerb definition, the --top digit check, and the single-line loop that prints pay-table cells. This makes the file inconsistent with the formatter and noisy in reviews. These lines should be wrapped to house style with no change in behaviour.

IsStrategyVerb returns true for "advise" or "return" and is written as a one-line function. In ParseOptions, the --top handling computes a digits flag: the value is non-empty, at most two characters, and all characters are '0' to '9'. That expression is split awkwardly, with the std::all_of call on an overlong continuation line. In PrintPayTable, the inner loop over coins 1 to kMaxCoins writes each CellText right-aligned at width 6, all on one long line. None of this is wrong in behaviour. It just does not match the column width the formatter enforces, so running the formatter over the file would probably rewrap exactly these spots.

I am only rewrapping lines. The function body goes on its own line, the digits initializer breaks after the equals sign with its clauses stacked, and the loop body moves under the for statement without braces. I am keeping the brace style as it is elsewhere in the file. I am not changing any logic: the 1 to kHoldCount range check, the error text, and the setw widths all stay the same. No new test is needed. The existing tests for --top rejection and for pay-table output should pass unchanged, and that confirms the change is purely cosmetic.